Capturing the base environment for child engine processes also silently switches the whole program to ignoring SIGPIPE. That hidden, process-wide side effect surprises anything embedding this code and is tied to an unrelated step. Environment capture should leave signal handling alone, and a dead engine should still show up as a failed write. The early failure paths of process start should also report errors consistently.

Right now `capture_base_environment` copies `environ` inside a `std::call_once` and, in the same lambda, calls `signal(SIGPIPE, SIG_IGN)`. Its comment explains the intent: a dead engine should show as a failed write, not a dead tool. But hiding a global signal change inside an environment snapshot makes it depend on whether and when capture runs, and it overrides whatever disposition the host program chose. I am taking it out of here. The intent still matters, so SIGPIPE has to be dealt with at a deliberate place, probably program startup, and I need to check that place. A test should pin down both sides: capturing the environment leaves the SIGPIPE disposition unchanged, and writing to an engine that has exited returns a failure instead of killing the process.

While I'm in `process_start`, the comma-expression returns like `return *error = "empty command", false;` are hard to read. I'm switching the empty-argv and first `pipe2` failures to a shared helper that sets the message and returns false. The path where the second or third pipe fails still sets `*error` by hand and returns false, which keeps the same message and result.